Several of the effects test files do not match the project's formatter output. In this file, the INSTANTIATE_TEST_SUITE_P case tables for Downscale and Jitter break their initializer braces in a style the formatter would not produce. The StripeMask test also has a nested range-for whose body runs past the column limit on one line. Every format check and every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behavior.

The parameter tables behind the Downscale and Jitter suites are written with the opening brace of the std::vector initializer ending one line and each case on its own line, indented by a fixed amount. In the StripeMask test, the inner loop over c.bands and its emplace_back call sit on a single line that is too long. None of this changes behavior, but it differs from what the formatter emits. So running the formatter rewrites these spots, and that buries real edits in diffs.

I could add formatter-off guards around the tables to keep the hand layout. I would rather accept the formatter's layout. In that layout the first case stays on the line with the brace and the remaining cases align under it. The long loop body moves onto its own indented line under the for. This way the file stays stable under repeated formatting without any special markers. The test cases must not change at all: the names, the levels and sizes ("half" through "beyond"), and the alpha pairs (including 0x1FF mapping to 127) all stay the same. The NameFrom name generators stay the same too.

The same cleanup touches sibling test files. One is the probe table in the shape-mask GL test, which gets column alignment. The other is the FxShapes fixture, whose long comment and addimage call get rewrapped. Other files may need the same pass, and I should check them with the formatter rather than by eye. No new test is needed. The existing suites should produce the same instantiated test names and pass unchanged, and a second formatter run should leave the files untouched.